The GUI tests handle warning boxes in several ad hoc ways. The fixture records each box in a bare list, with a separate helper for the texts. Any test that needs more has to swap the global warning-box function itself and then put it back. The settings tests chain a hand-written wrapper so they can note whether the window was on top during each box. The tray test blanks the function to get a real box and restores it only after an ASSERT, so a failure leaves it unrestored. I want one fixture-owned way to record boxes, run a per-box check, or show real boxes, which always cleans up after itself.

Right now the fixture exposes `warnings` as a plain container of recorded boxes, each with `text`, `statusText` and `hourglass`, plus a free `WarningTexts()` helper. In this settings-and-help test file there is also a local `OnTopAtWarnings` class. Its constructor calls `kestrine::app::SetWarningBoxFunction` with a lambda that pushes `onTop()` into `values` and then forwards to the previous function. Its destructor puts the previous function back. The tray hotkey test does something similar by hand: it stores the result of `SetWarningBoxFunction({})` to get real boxes, and restores it after `ASSERT_TRUE(WaitFor(...MenuOpen...))`. If that assertion fails, the function returns early and the recorder is never put back.

The root problem is that the warning-box function is a single global slot. Every test that wants different behaviour touches it directly, and each one reinvents saving and restoring it. The chaining in `OnTopAtWarnings` only works if the fixture's recorder was installed first. It also works only if nothing else replaces the slot while the wrapper is alive. That ordering is implicit, and every new test that needs "do something while the box is open" would copy the class.

I'll make the recorder an object owned by the fixture, `WarningBoxRecorder`. It keeps the recorded boxes in `boxes` and offers `Texts()` in place of the free helper. It also gets a scoped `Hook` that takes the recorder and a callback to run for each box. The hook probably runs while the box would be open, as the old wrapper did, and the recording itself stays with the recorder. For the opposite need, a scoped `RealWarningBoxes` lets the tray test show real boxes and restores recording when the scope ends, even on an early return from an ASSERT. I prefer this to keeping a generic wrapper class around. The recorder already owns the slot, so letting it fan out to hooks avoids a second layer of global swapping and keeps ownership in one place.

In this file, both on-top tests become a local `std::vector<bool> onTop` plus a `const WarningBoxRecorder::Hook` that pushes `OnTop()`. `OnTopAtWarnings` goes away. Every `warnings.size()`, `warnings[0]`, `warnings.clear()` and `IsEmpty()` check moves to `warnings.boxes`, and `WarningTexts()` becomes `warnings.Texts()`. The jump and reload tests need the same mechanical rename. The tray test picks up `RealWarningBoxes`, and, alongside, `RunFor`, a shared `WaitFor`, and a `ChildProcess` in place of the shell-spawned `xmessage` plus `kill`. I still need to check that no other test reaches for `SetWarningBoxFunction` directly.

For edge cases, a hook must be removed when it goes out of scope, so a later box in the same test does not push into a dead vector. The recorder must keep snapshotting `statusText` at box time. The settings test relies on that snapshot to show the status text is set only after the box closes. The recorder must also keep recording when hooks are attached. Clearing `boxes` mid-test must still be allowed, as the startup and missing-help tests do between rounds.

The tests should keep pinning down the same behaviour as before. On OK with the hotkey on, exactly one box with `kFailed` appears, its recorded `statusText` is not yet `kFailed`, the window was on top while it was open, and it is still on top afterwards. An unreadable version resource gives one box, also while on top, and leaves no modal or about box behind. The help-missing texts must still name both paths searched.